When the report designer's Save As (or a designer opened on a job) is pointed at the collection file Marrowdale has open, or at a file that collection keeps beside it, the refusal message says "Nothing was exported into …". Nothing was being exported; the user was saving a report project. The message should say the report project was not saved, so the user knows which action was refused.

Today every path that refuses to write into the live collection goes through a single refusal builder, RefusalOfExportTarget, and it always opens with "Nothing was exported". That wording suits the export paths but is wrong for saving a picture, writing a report, printing, or saving a report project from the designer. I plan to move the check into data/file/outputtarget.h as RefusalOfOutputTarget and give it an output-kind argument. A small helper maps each kind to the opening phrase, and the rest of the sentence stays shared, so the "it is the collection file…" and "keeps it beside it" clauses and the "Choose another file." ending stay the same everywhere. The other approach would be to copy the sentences into each caller, but then they would drift apart. The designer's save path probably needs to pass the Project kind; that caller still needs checking.

In this test file, the designer tests have to expect "The report project was not saved into %1: …" in both cases: a target that is the open collection itself, and a companion file kept beside it. The test for a designer opened on a job also expects the "own" wording. The tests still have to check that the live file's bytes and the folder listing are unchanged, so that the refusal still happens before anything is written and only the wording changes.